Rebuilding the option menus reports a configuration reading failure by throwing an exception. The main form and the command-line options listing both have to wrap the call in try/catch and pull the text out of the exception, which is awkward and easy to get wrong for any new caller. I want the rebuild to report failure through its return value, with the reason handed back as text. The behaviour must not change otherwise. The menus keep what was read before the error, the failing configuration stays named in the message, and both callers still show or print the same error.

Right now `ZenqOptionMenus::RebuildOptionMenus` is void. It builds the global, per-application and framework menus through `BuildOptionEntries`. When `GetXMLMenuInfo` fails, `BuildOptionEntries` turns the error string into a `std::runtime_error` and throws. That is the only reason the file includes `<stdexcept>`. The two callers I know of, the main form's `RebuildOptionMenus` and the `options list` tool command, each catch `std::exception` and convert `what()` back into a QString. We go from string to exception to UTF-8 to string, just so the error can travel up two frames. The rest of the code uses a bool plus an optional `QString *error` out-parameter, and `GetXMLMenuInfo` itself already works that way.

So I'll make `BuildOptionEntries` and `RebuildOptionMenus` return bool and take `QString *error = nullptr`. `BuildOptionEntries` passes the caller's pointer straight into `GetXMLMenuInfo`, and each call in `RebuildOptionMenus` returns false as soon as one fails. Keeping the error nullable means a caller that doesn't care can skip it. I still need to check that `GetXMLMenuInfo` copes with a null pointer. A missing configuration file is not an error, so that early exit becomes `return true`. Keeping the exception and catching it in one shared helper would also work, but that leaves the conversion in place and fits the surrounding code less well.

Some edge cases need care. On failure the early return skips `ZenqSetConfigurationBeingRead(QString())`, so the configuration stays recorded as being read. The main form relies on that, because its error box names it. I'll say so in the header comment. The early return also skips any submenu that has not been appended yet, and it skips the snapshot. The menus end up holding whatever was read before the error. Because `generation` is bumped and `menuInfo` cleared at the start, nothing of the previous build survives. That matches what happened when the exception unwound. While I'm here I'll move the stray includes from the middle of the file up to the top.

Both callers need updating. The main form keeps `failure` and stores the bool in `built`. It still refreshes the three menus, the IIS unload lists and the memory items regardless, then shows the error when `!built` rather than when `failure` is non-empty. That is slightly stricter than before, because a failure with an empty message now still shows the box. The tool command returns `zenqtool::failure` with `ZenqApplicationErrorText(error)`. Both can drop `<exception>`. Other callers of these two methods probably exist, and I need to search for them, since a void-to-bool change compiles silently while any surrounding try/catch becomes dead code.

Tests should pin down several things. With a malformed configuration, `RebuildOptionMenus` returns false and the error text is non-empty. The menus hold the entries read before the failing configuration and nothing from an earlier build. The configuration still recorded as being read is the failing one. With an absent configuration file the call returns true, and passing a null error pointer does not crash. The `options list` command should produce the same failure output as before.